Errors about windows that another program destroys should be kept quiet from the moment the application starts, not only once a main window has been built. Today that protection is set up when the main window is created, so anything that exists or goes wrong before then is not covered, and every new main window sets it up again. The application object should take care of it once, before any window exists. The rest of the program, the destroyed-window tests included, should ask its questions about the event queue and dead windows through the application class rather than the platform layer directly.

At present `PlimoWindow::create` calls `quietDeadWindowErrors(getApp())` straight after `FXMainWindow::create()`. So the X error handler that drops failures about windows we know are gone, and prints other missing-window errors only once, is installed afresh for every main window. The drawing and configure code asks `windowDestroyed` from Platform.h directly, and so does this test file. I want the handler to be installed in `PlimoApp::create`, before `FXApp::create()` builds any window and after the toolkit set its own handler when it opened the display. The event-loop questions then go through static members of `PlimoApp`, so that only the application class touches that part of the platform layer.

The catch for this test file is that the handler's state is process-wide. Until now each test got a new main window from `WindowTest`, and its `create` reinstalled the handler. That probably cleared whatever an earlier test had left behind: windows it had recorded as destroyed, or the note that a missing-window error was already printed. With installation moved to the application, which the tests probably create only once, that state would carry over between tests. `ErrorsAboutOtherMissingWindowsArePrintedOnce` expects exactly one newline. If an earlier test has already used up the "print once", it would see none. The tests that destroy windows from outside could also be affected by ids recorded in earlier tests.

I could put the call back into `WindowTest` for everyone, but only these tests care about the handler. So I'd rather add a small fixture, `DestroyedTest`, whose `SetUp` runs `WindowTest::SetUp()` and then `quietDeadWindowErrors(testApp())`. That gives each test the handler as a freshly started program would have it. This depends on a repeated call resetting the state cleanly, and not chaining the handler onto itself so that each error passes through it twice. I need to check that in the x11 implementation before relying on it. The `countError` wrapper in `CanvasesWhoseDestroyNoticeHasArrivedAreNotDrawn` takes whatever handler is current as `nextHandler`, so it wraps the freshly installed one either way.

The four tests move to `DestroyedTest`. The `windowDestroyed` checks on `window->canvas`, `window->editCanvas` and `window` become `PlimoApp::windowDestroyed`, which means including PlimoApp.h. Platform.h stays for `quietDeadWindowErrors`. Elsewhere, the call in `PlimoWindow::create` goes away. The window files include PlimoApp.h instead of Platform.h, and the calls become `PlimoApp::windowDestroyed` and `PlimoApp::inputWaiting`. The Platform.h header comment should say that, of the event loop's part, only the application class calls it.

The tests should still pin down the same behaviour, now with the handler installed by the application. A window destroyed by another client makes the program quit quietly, stop stepping, and print nothing. Once the DestroyNotify is read, the canvases report destroyed and drawing makes no request fail. An error about a missing window that is not ours is printed exactly once across three clears. Errors about our destroyed windows, and those that follow about missing drawables, are dropped. If each test passes run alone and in the full suite, that shows the state no longer leaks between tests.